Double-clicking a block in the block bar does nothing today. Users expect a double-click to insert that block into the drawing open in the host application, the way the host's own block tools work. The bar should write the chosen block out as its own drawing file, named after the block, and pass it to the host as an insertion request. If no host is attached, a double-click should do nothing. While the host is still working on one request, further double-clicks should not send more. Separately, block names are cut off under small previews, so the list should leave room for them.

Right now the bar can list the blocks of a drawing, fill in previews and save a block to a chosen file, but nothing links an item in the list to the host. To hand a block over, the bar has to extract it to a file in a temporary folder and tell the host to insert that file. The host side belongs to the plug-in, so the bar needs a small interface for it. That interface has to let the bar read and set the pending request id, send a command id with a path, and reach the extraction folder.

I want that interface injected through a setter instead of having the bar find the host itself. That way a test can plug in a recording fake that stores each send and owns a folder under the test home, with no real host running. An insert method on the bar does the work, and a double-click on an item calls it with that row. Keeping the method public lets the test call it directly for the cases where no signal is involved.

Three edge cases matter. With no host set, insert must quietly do nothing. When a pending request is already set, a later insert must not send again, because the host may still be reading the file. The file the host gets must be named after the block, for example P01.dwg, and must open as a real drawing. After sending, the bar records the insert command as the pending request. Clearing it again is probably the plug-in's job once the host answers, and I still need to check that.

In the listing code, a small preview makes the grid cells too narrow for names. So the cell width should be the larger of the preview width and a text width based on the font's average character width. The test should build a drawing with two blocks and call insert once without a host. Then it attaches the recording host and double-clicks the second item. It checks for exactly one send carrying the insert command, a pending request equal to that command, the file name P01.dwg, and a block database that loads from the file. Finally it asks for another insert and checks that the send count stays at one.